Trace attribute knowledge lives in scattered magic numbers. Examples are "14 or 15 carry a constant K", "39–41 and 50 carry a curve-fit threshold" and "42–44 carry a peak-fit threshold". These ranges are repeated across condition merging, CSV settings writing and parsing, and file saving. Adding or renumbering an attribute means hunting for every range check. I want each attribute's properties defined once, so these places cannot drift apart.

In ApplyConditions the merge of a loaded condition with the kept settings depends on raw attribute codes. The calcConstantK value is taken from the kept settings unless the attribute is 14 or 15. peakCurveFitThreshold is kept for 39–41 and 50. curveFitThreshold is kept for 42–44. The sub-scale branch goes through InSubScaleGroup. The CSV writer and parser, and the save and line-marker checks, repeat their own versions of these ranges, and the ranges can silently disagree. I am moving to a per-attribute table that FindAttribute looks up. Each row has a carried value, a CSV line name and flag bits such as kAttrSubScale, kAttrSavesSource and kAttrLineMarkerFit. Local helpers would only rename the ranges per file, so I prefer the table.

Here, a is not checked before the lookup, so I guard it with ValidAttribute. An unknown code counts as CarriedValue::None and falls into the default branch. That keeps calcConstantK and the thresholds from the default path. The sub-scale test becomes AttributeHas(a, kAttrSubScale). The attribute declarations move out of the trace-operations header into the new attributes header. A test should check, for every code from -1 through kAttributeCount, that flags and carried values match the old ranges, and that a round trip through the CSV lines keeps each carried field.